When the database refuses to save a set on the set-logging screen (for example, because another process holds the write lock), the app still acts as if the set was saved. It plays the success haptic, logs the analytics event, moves the workout timer's saved date forward, adds the set's calories to the running total and adds the note to the watch's list. Nothing reached the database. The person should instead be told that nothing was saved, with the error haptic, and the screen and timer should stay as they were. Pressing save again should then record the set correctly.

Today `addLogFunction` does its side effects before the database has accepted anything. It logs the analytics event and plays the success haptic first. `workoutTimeOfSet` does more than measure: it writes `WKworkoutTimerSavedDate` into the group defaults and calls `sendGroupDefaultsToWatch`. `caloriesOfSet` adds to `WKworkoutCaloriesDouble` and also sends the defaults to the watch. `addNoteForWatch` runs before the insert. The transaction body then ignores what `runQuery` returns, so a failed insert or update goes unnoticed, and the export to the watch follows either way.

The root cause is that measuring and recording are mixed together. I want to split them. `workoutTimeOfSet` and `caloriesOfSet` become const functions that only compute. A new `recordSavedSet` does the writes to the defaults, the watch sends and the note, and it runs only after the transaction reports success. The transaction lambda returns `runQuery(insert) && runQuery(update)`, and I use the result of `inTransaction`. I still need to check that `inTransaction` rolls back when the lambda returns false, so that a failed update does not leave the insert behind. On failure I close the database, call the shared `WriteFailure::tell(feedbackgenerator)` and return. That return skips the success haptic, the analytics, the watch exports and everything after them in the function.

I could instead keep the old helpers and undo the defaults changes after a failure. That needs a saved copy of each value and a second round of watch sends, and the watch would briefly see the wrong state. Deferring is simpler and leaves nothing to undo. `caloriesOfSet` now returns `std::optional<double>` instead of a formatted string, because `recordSavedSet` needs the exact amount to add to the total. Reading the `%.0f` text back would add a rounded figure. The formatting moves to a small `caloriesText` helper used for `columns.calories`, and an empty optional still gives an empty column.

The timestamp has to be the same for both steps. I take `platform::Clock::now()` once in `addLogFunction` and pass it to both `workoutTimeOfSet` and `recordSavedSet`. The set's duration and the new saved date then agree. The saved date is written only when `WorkoutTimerControls::workoutTimerRuns()`, the same condition as before. The calories total changes only when there is a calories value, which requires nonzero seconds and a known `lastWeight`. After a failed save the saved date is unchanged. A retry therefore measures from the same starting point and counts the whole time since the previous set, which is the right answer.

The header needs the new signatures and the `recordSavedSet` declaration. The list-editing code in this controller is getting the same treatment: its statement runner returns whether the write succeeded and uses the same `WriteFailure` helper. The user sees the same message whether a save or a delete fails.

The test should hold the database's write lock with the timer running, 90 seconds after it was started, and a body weight set. It then logs a set and checks the following:
- the status message reads "Nothing was saved: the data could not be written. Please try again."
- the only haptic is "error"
- there are no LOG rows, and the WORKOUT last values are untouched
- no statements were handed to the watch
- the fields still hold what was typed, the section list is empty and `swipeIndex` has not moved
- the break timer is idle
- the saved date and the calories total are unchanged

After the lock is released, the same button press should save the row with time 00:01:30 and calories 8, hand two statements to the watch and advance `swipeIndex`.